In the supplier-return screen, the search hint says the part origin (产地) can be typed as search text, but entering an origin such as "国产" finds nothing when searching warehouse stock. Matching on origin should work there, as it does for the full catalog, and the other stock searches should behave as before.

Today StockSearch::sql matches the free text against d.pjcode, d.pjname and d.pjnamepy. It adds d.parea only when q.catalog is set. The supplier return (TJH_tkFrm) searches stock rows, not the catalog, so origin text never matches, even though its hint promises it. I could make every stock search look in parea, but that changes results for screens like sales, whose hints and behaviour I'm not checking now. So I'll add a byOrigin field to StockQuery, defaulting to false. The text condition takes d.parea when catalog or byOrigin is set. The panel gets an Origin option bit, and the supplier return turns it on. The panel still needs wiring so that the option sets byOrigin on the query it builds.

In the cost-lot test, stock for kfcode 1 with costLot on and text "国产" should give zero rows without byOrigin. With byOrigin it should give three, the same lots the costs check counts. That pins both the old default and the new match.